The custom-pattern struct uses confusing names. Its `tipo` field holds the name as stored, with blanks. Its `nome()` accessor returns the trimmed winner type. `marcadas` means the cell flags, while `quantidade()` is the count. These are easy to mix up. I want the names to say what each member means, and the tests should follow.

Today `PadraoPersonalizado` keeps the stored name in a field called `tipo`, and a `nome()` accessor returns it trimmed for use as the winner type. That is backwards from how the rest of the code talks, because the winner type is what `celulasVerdes` compares against `tipo`. The cell flags are `marcadas`, and the count is `quantidade()`, even though the form passes around its own `marcadas` array. I rename the struct to `PadraoGravado` and make these swaps. The field becomes `nome`, stored with blanks. The accessor becomes `tipo()`, trimmed. The flags become `celulas`. The counter becomes `marcadas()`, and `jogavel()` keeps its threshold of four.

This is a pure rename, so behaviour must not move. Every use has to follow: the loader, `grava` and its parameters, the form's `carrega`, `aplicaOpcao` and `closeEvent`, and `celulasVerdes`. The tests need the same update. The closing test now checks `padrao().marcadas()` is 4. The green-cell test builds a `PadraoGravado` with `nome` "Meu X " and sets `celulas` at indexes 0, 4, 19 and 23. Both tests still pin the same outcomes as before.